Two problems come up when saving or creating feeds. If another program rewrote a feed file while it was open, saving can ask first, and answering "no" wrongly shows a "Cannot save" error. Also, the post footer is set up globally at application start. It should belong to each document, so tests and windows stop sharing hidden state.

The document's OnSaveDocument can now fail on purpose: when the file changed on disk and the user declines the confirmation, it returns false with the error string cleared. Today saveDocumentTo treats every false as a failure and shows "Cannot save … The feed keeps its changes." with an empty reason. I'll check for an empty error and return false quietly in that case. Real failures still get the message. The empty string is the only signal the document gives, so I rely on that rather than adding a separate result type. A save that fails for other reasons is expected to put its reason in the error string. That is worth a look so that no genuine failure ends up silently dropped.

The description filter was installed globally in CTidrelApp::initInstance via SetDescriptionFilter. That is going away, so createFrame must give each new CRSSEditDoc its filter with setDescriptionFilter(AddPostFooter), next to setPrompter. Otherwise new windows lose the footer. Tests should pin down that a declined save leaves the file, backups and the modified flag untouched and reports an empty error.